The rotosphere effect and the XImage effect each build their own copy of the same four placement parameters (Position, Pivot, Rotation, Scale). Each binds them by id, maps them to default-parameter roles, and evaluates them every frame by hand. The copies already differ: the default rotation is 180 in one and 0 in the other, and one casts statically while the other casts dynamically. Every new placed effect would repeat this code. I want placement defined, bound and evaluated in one place that both effects use. Saved projects, parameter ids, defaults and on-screen results must stay exactly as they are.

Today the rotosphere constructor adds four parameters to the transform group. Position gets id 0, Pivot id 1, Rotation id 2 with a default of 180 degrees, and Scale id 3, each with its own style and step. bind_params looks them up by those ids with static_cast. get_default_param hands them to pick_default_param in the order position, rotation, scale, pivot. In eval_and_draw the code reads all four into separate members. It then builds m_rTransform as translation(pivot) times scale(scale × PLACEMENT_SCALE) times translation(position), leaving rotation out of the matrix. Rotation is applied later with glRotatef, to turn the sphere's picture, as the comment says. The XImage effect repeats the same four parameters, the same lookup and the same role mapping. The only differences are a rotation default of 0, dynamic_cast, and its own id enum.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, such as a step size or a style, does not reach the other. The plan is a small placement helper that both effects hold. It adds the four parameters to a given group with a chosen default rotation. It binds them from that group, answers default-parameter roles, and evaluates them at a time into a values object. That object can also produce the placement matrix. I keep the helper as a member object, not a base class. The effects already derive from GroupedEffectC and own their groups, and XImage adds its shift parameters to the same transform group after the placement ones. Composition lets each effect keep control of its group layout.

The rotosphere is the awkward case, because its placed rectangle must not rotate. So the values object's matrix needs a way to leave rotation out, and the effect passes false for that along with its own PLACEMENT_SCALE. The result must equal the current pivot, scaled-size and position product exactly, in the same order. The stored rotation value still feeds glRotatef before the sphere distance translation. XImage presumably wants rotation in the matrix. Its hand-built matrix is not in the parts I have open, so I need to check how it uses rotation before switching it over.

Compatibility is the main edge case. Ids 0 to 3, the names, the styles, the steps of 0.1, 1 and 0.01, and the defaults must come out exactly as now. Otherwise saved chunks will not match their parameters. XImage's UL to BL shift ids stay at 4 to 7, so the helper must not take more than the first four ids. The default rotation has to be a parameter of the helper, 180 for the rotosphere and 0 for XImage. The role order that pick_default_param used must be kept inside the helper.

Other changes follow. In the headers, the four pointer members and the loose value members (m_rScale, m_rPositionValue, m_rPivotValue, m_f32Rotation) are replaced by one placement member and one values member. The new header is included, and forward declarations that are no longer needed are dropped. XImage loses its POSITION to SCALE enum entries and its DEGREES_TO_RADIANS constant, probably because the helper now handles the angle. The blur-to-trail rename in XImage is separate work and I leave it as it stands.

A test should build each effect and check the transform group. It should confirm that parameters 0 to 3 have the expected names, styles, steps and defaults, including 180 against 0 for rotation. It should check that get_default_param returns the same parameter for each role as before. For the rotosphere, it should confirm that changing Rotation leaves m_rTransform and hit_test unchanged while Position, Pivot and Scale still move the quad.